ofXml refuses any file with a document type declaration, and any file saved as UTF-16. Some editors add a `<!DOCTYPE all>` line or save as UTF-16 with a byte-order mark. When that happens, a hand-edited settings, MIDI mapping or playlist file is renamed aside as unreadable and the defaults take over. Such files should load like any other. Refusal should still cover what could make the parser read anything beyond the text itself or grow it: entity declarations, parameter entities, external subsets, undeclared entities, an unterminated declaration, and malformed UTF-16.

Today `beyondLimits` makes one pass over the text before Poco sees it, and it refuses two things outright. The first is any document type declaration, because its internal entities could expand a small file into gigabytes. The second is any NUL byte, because in encodings other than UTF-8 and ISO-8859-1 the bytes it looks for would not be '<' and '>'. That second rule is what turns every UTF-16 file away. Both rules are broader than the concern behind them. A declaration that only names the root, or one whose internal subset holds element declarations and comments, can neither grow the text nor reach another file.

I could drop the blanket refusal and instead configure the parser to ignore external entities and cap expansion. I would rather keep the decision in the pre-pass, where depth and size are already judged. The new scan starts at "<!DOCTYPE" and skips the root's name. It stops at SYSTEM or PUBLIC. If there is an internal subset, it walks it up to the closing "]", skipping quoted strings, comments and processing instructions, and stops at "<!ENTITY" or '%'. The whole declaration is bounded by `ofXml::kMaxMarkupBytes`, so an unterminated one returns null instead of running on. Whatever the scan does not recognise before the final '>' is not well-formed, and the parser will refuse it anyway. For UTF-16, the pre-pass looks at the text in its UTF-8 form, so the same byte checks apply after a byte-order mark is found.

The edge cases I care about follow from this. A "]" or ">" inside a comment in the subset must not end it, which is why comments are skipped. An entity that is declared but never used is still refused, because this scan does not track use. A reference to an undeclared entity must still fail, and so must the ban on entity declarations outside a DOCTYPE. Because the DOCTYPE scan runs on the UTF-8 form, an entity declaration inside a UTF-16 file must be caught too. UTF-16 with an odd byte count, or ending in a lone surrogate, has to be refused. A character beyond the BMP has to survive as a surrogate pair, both little- and big-endian, with and without an encoding declaration.

The test table pins all of this down. For each case it asserts whether `loadFromBuffer` succeeds. Where it does, it checks that the root is "all" and that "name[0]" decodes to the UTF-8 name, escaped characters included. Building UTF-16 by hand in every test would be noisy, so `utf16WithByteOrderMark` lives in a shared test header that this file now includes.

Beyond ofXml, the settings, mapping and playlist readers get cases showing that such files load with their values intact. An entity-bearing file should still be renamed aside as "is not readable XML". That adds one more aside file in those tests, so the "no further aside file" checks move up by one suffix.